Stage and boss scenes can only be run whole. Each one enters, loops over frames until it leaves, and stops its music, all inside a single call. Its per-scene state (the phase counter, the pit latch, the stage it was entered as) sits in a local object that nothing outside can reach. A tool that wants to save and restore the game between frames, or step a stage one frame at a time, has no way to drive the scene or capture that state. The stage scenes should be runnable frame by frame from outside. Running them normally must behave exactly as it does today.

Today each RunStageNScene builds a StageScene object from its StageRow and calls Run. Run sets mapRows and mapColumns, loads the CSV, resets the stage, and hands a lambda to RunPlayFrameLoop. The loop itself runs RunPlayFrameBody before calling that lambda. The row, the track and the SceneCounters all live as members of the object. So the object is the only holder of state that outlives a frame besides the world, and nothing outside can see it. A save-state tool cannot capture it, and it cannot call "one frame" either, because the loop owns iteration.

I want the state in a global, playScene of type PlaySceneState. It holds the entered scene id, a bossRush flag and the counters. The scene file then becomes free functions that read from it. The alternative the code suggests is to keep the class and expose an instance, with methods for enter, step and leave. That still leaves the state inside an object a tool would have to reach into and copy member by member. A plain struct can be saved and restored as a value. The boss scene is getting the same treatment, so both sides should match.

The row can no longer be a constructor argument, so Row() switches on playScene.entered and maps Stage2, Stage3 and Stage4 to their rows. Anything else falls back to kStage1. Storing the entered id matters because the ClearedStep sets the next scene on its final frame. If Row() read the live `scene`, then Track() called after that point would resolve to the wrong row. That includes the StopSound in the leave step. Track() is recomputed from the row each time rather than cached, which is fine because it is a table lookup. EnterStageScene resets playScene to {scene, 0, {}}, so the counters start fresh on every entry, as the old member did.

The frame loop has to change too. RunPlayFrameLoop now just calls a frameStep and no longer runs the frame body itself. StepStageScene runs RunPlayFrameBody and then PhaseSteps, so a tool calling StepStageScene gets the same frame the loop would run. The loop still handles BeginFrame, PresentFrame and PumpMessages. The boss file has to follow this signature change, or its frame body would stop running. The header gains the Enter, Step and Leave functions for both scene kinds, plus StageGoalLine so a tool can tell where the stage ends. The four RunStageNScene entry points all collapse into one RunStageScene, since the row now comes from the scene id.

There are a few edge cases. When the pause menu's restart sets checkpoint to 0 and the scene to Stage1 and leaves, LeaveStageScene still stops the track of the row that was entered. The Dying path leaves the scene unchanged, and the next entry re-enters the same stage with fresh counters. The ordering inside PhaseSteps, where a phase entered earlier in a frame runs its step in that same frame, has to stay exactly as it is. Any code that saves the game also needs to include playScene. I'll have to check the save tooling for that.

A test should pin down three things. First, entering a stage scene, stepping it until Leave and then calling the leave function should give the same world state and scene transitions as RunStageNScene for each stage. Second, Row() should keep returning the entered stage after ClearedStep has switched the scene to the next one. Third, saving playScene mid-intro and restoring it should resume at the same counter value. It is also worth checking that the goal line reported matches the row's goalLine for each stage.